The indent manager keeps, for every block that adds records, its own heap-allocated lists of record indexes. The body's manager serves every block of a long page, so these per-block allocations and hash-map nodes add up. Lookups also rely on a cached last entry. Each block should still see all of its own records and none of other blocks', before and after a Clear. A block should take no memory of its own, and the table kept across Clear should stay bounded.

Today OwnedOf looks a block up in FByID, an unordered_map from ID to a pair of index vectors, with a one-entry cache (FLastID, FLastEntry, FLastValid) and a separate pointer for owner-less records. Clear empties the vectors in place when there are at most KeptEntries entries and otherwise drops the map. Every block that adds a record therefore costs a map node plus up to two vectors. I want to thread each block's records through the records themselves instead. A new PrevOfOwner field on IndentRec points at the record the same block made before on that side. A small open-addressed table of TOwner slots holds only the ID and the last index on each side. The table is a power-of-two size, grows so that at most half its slots are taken, and resolves collisions by linear probing. Owner-less records go in a separate FNoOwner slot. LastOf returns -1 when a block is missing. Clear either fills a small table with empty slots (KeptSlots) or frees it, and resets the count. Callers that walked OwnedOf's vectors have to follow the chain instead. The hashing comes from THashMix::Spread.

The test should pin down isolation under interleaving. Block a makes records with many other blocks' records between them, both with 1 and with 40 other blocks, so the table has to grow and rehash. Each block must see all of its own records and none of the others'. After Clear, a must see the bare edges 0 and 500.